Tests that kill processes over and over pay for real disk flushes each time they run in the system temp folder, which makes them slow. A killed process loses no written byte on any disk, so these tests don't need a real disk's durability. They should be able to put their scratch folder in memory where the system offers one, and fall back to the usual temp folder otherwise.

Today TempDir always builds its path under std::filesystem::temp_directory_path(), naming it "orvane-test-" plus the pid and a static counter, then clears and recreates it. There is no way to choose the parent. So a crash-and-restart test that flushes after every write pays the full cost of syncing to a real disk. That cost buys nothing here, because killing a process doesn't drop bytes that were already written. Only a power loss would, and these tests don't simulate one.

I'll give TempDir an optional base path that defaults to the temp directory, so every existing caller behaves as before. I'll mark the constructor explicit, since a one-argument constructor shouldn't convert implicitly. A small helper will return /dev/shm when it is a writable directory, checked with is_directory and access(W_OK), and otherwise the temp directory, so non-Linux systems still work. The heavy kill tests then need to construct TempDir with that helper, which still needs a look in those files. A test should pin that the folder is created under the given base and is removed afterwards.